The fill's sin and cos now only promise results on [-pi, pi], the range of atan2 and so of every angle the fill turns, and atan2 only on finite pairs. The trig tests still drive sin and cos far outside that range, with infinities and NaN, and pin a result hash built from such arguments. The tests should cover exactly the promised domains, check the domain ends bit for bit, and pin a new hash. The reliability figures now live in docs/reliability.md rather than the README, so the comment should point there.

Today the test compares sin and cos with the C library over four distributions. One is uniform on [-2pi, 2pi]. One is random bit patterns that include every exponent, infinities and NaN. One takes k*pi/4 for |k| up to 2^40, nudged by up to three steps. ResultBitsArePinned hashes results for arguments up to 14pi, for raw bit patterns, and for atan2 on raw bits. SpecialValuesAsInC feeds zeros, tiny, big, the infinities and NaN to all three functions, checks sin's sign on its own, and allows any NaN for atan2.

All of that assumed a reduction that worked for any finite x. Now reduce handles only 0 <= x <= pi: it writes x = n*pi/2 + r with n at most 2, against pi/2 taken in three parts. Outside the domain the function gives no promise, so comparing it with the library there would test nothing we stand behind, and would mostly fail. The tests have to shrink to the domain: sin and cos on [-pi, pi], atan2 on finite pairs.

I keep the generators and reject what falls outside rather than rescaling. random_bits loops until the pattern is finite. A new random_angle loops on that until |x| <= pi. That keeps the spread over exponents and subnormals that is the point of random bits, and every exponent down to the smallest can still occur. Because the atan2 test probably draws from random_bits as well, it becomes "finite pairs" with no change of its own, and the header comment says so. I drop the [-2pi, 2pi] distribution. The pi/4 one still matters, because near multiples of pi/2 the Cody-Waite remainder is smallest. I take k from -4 to 4 and widen the nudge to 1000 steps either way, which looks harder at those points. Anything nudged past pi, such as the neighbours of 4*pi/4, is rejected.

For the pinned hash I keep the same generator and mix order but bring each argument into the domain. The angle becomes uniform on [-pi, pi]. A raw pattern beyond pi is scaled by 2^-1100 if finite, which lands it at or near zero, and is replaced by 0.5 otherwise. Non-finite atan2 inputs become 1.0 and -1.0. The hash must change, and 0x8aa8b08724088199 is the new value. The comment should claim only what holds for this hash: the 64-bit Windows build under Wine matched it. The 32-bit agreement belongs to the old hash, from before the domains shrank.

In SpecialValuesAsInC I remove the infinities and NaN and add the domain's ends: pi, -pi and the double just below pi, both signs, and pi/2 taken from the constant. sin and cos are checked only where |x| <= pi. atan2 is still checked over every pair, including big, 1e300 and 20.0, because all of them are finite. With no NaN left, a plain comparison of bits covers everything. That includes sin's sign, so the separate sign check goes.

What the tests must pin down is bitwise agreement at the domain ends and at zero. They must show the 1-ulp, no-worse-than-the-library rule over [-pi, pi], densely near the multiples of pi/4, and the new hash. The header comment also says that LINETEXT_TRIG_ARGS=25000000 is the measurement docs/reliability.md reports.